Every triangle in the mesh spends three words on its side edges. Yet constraint edges appear only along break lines, so in a large triangulation nearly every one of those words holds the mesh's dummy edge. That wastes a noticeable amount of memory per triangle. I want triangles to cost only what they need when no side has a constraint edge. Nothing else should change from the outside: getting and setting a side's edge still behaves as before, including the dummy edge on unset sides. Copying and assigning triangles must still carry the constraint edges over, and the copy must be independent of the original.

Right now G3TTriangle holds a fixed array m_Edge[3] of packed edge handles. SetEdge packs the handle into it, and GetEdge unpacks from it. The mesh-taking constructor fills each slot with the packed (dummy edge, 0) word next to the dummy neighbours. Assign copies the array element by element, and the destructor is defaulted. So every triangle carries three words that are almost always the same dummy value. The cost comes purely from the inline layout. The values themselves are trivially reconstructible from the triangle's mesh.

My plan is to replace the array with a single pointer, m_pEdges. It stays null until some side actually gets a non-dummy edge. On the first such SetEdge, I allocate a three-word record, fill it with the dummy word, and then store the new value. Storing the dummy word into a triangle with no record is a no-op, so detaching on an untouched triangle never allocates. GetEdge reads the record if there is one and otherwise returns the dummy word. The dummy word comes from a small private helper, NoEdgeWord, which packs (GetDummyEdge(), 0) from m_pMesh. It returns 0 when there is no mesh, which matches the old default-initialised zeros. I also drop the constructor's edge-filling loop, because the null pointer already means "all dummy". An alternative would be a side table in the mesh keyed by triangle. But that puts a lookup on every edge access and needs cleanup when triangles die. A per-triangle pointer keeps access local at the cost of one word instead of three. I keep the record once made, even if every side later goes back to dummy. Freeing it on detach would mean scanning all three sides, and it buys little.

Ownership is the part that needs care. The destructor must delete[] the record. Assign must deep-copy it: allocate if the target has none, then copy three words. If the source has no record, the target frees its own and goes null, so an assignment from an edge-free triangle really clears the sides. Self-assignment would otherwise run the free path or copy onto itself, so I return early when this equals &other. The copy constructor and copy assignment already route through Assign, so they pick this up for free. I should still check that no move operations or raw memcpy of triangles exist elsewhere; any such code would now double-free.

One subtlety is that NoEdgeWord depends on m_pMesh. Assign copies m_pMesh before the edges, which is fine. But a triangle whose mesh changes via SetMesh without a record will now report the new mesh's dummy. I think that is the more sensible behaviour anyway.

The test should attach an edge to one side and copy-construct. It should check that the copy sees the edge on that side and dummy on the others. Detaching on the copy must leave the original untouched. Then assign from the edged original and check the edge arrives. Finally assign from a copy made before attachment and check that side reads dummy again, and detach on the original to leave the mesh clean.